PrintDocument's alignment setter takes a bare integer code from 0 to 8. Codes 0, 3 and 6 mean left, 1, 4 and 7 mean centred, and 2, 5 and 8 mean right. Every caller has to remember which magic number means what. The report code and tests use 1, 6, 7 and 8 with no clear rule, and a reader cannot tell what alignment is meant. We want alignment said by name, left, centre or right. Anything that is not one of those three should still be rejected as misuse. The tests should read in those names too.

Today setDocAlign(int code) accepts anything from 0 to 8 and calls misuse for values outside that range. It stores the code in m_align. When text or a table is placed, hAlign() reduces the code with m_align % 3 and maps 1 to Centre, 2 to Right and everything else to Left. So there are three codes for each of the three alignments. The tests reflect this: the DocAlignment suite carries a separate horizontal field beside the code and checks six values (0, 1, 2, 6, 7, 8) that collapse to three behaviours. Callers such as the overlay stamp mix 1 with 7 for centring, and the report setup uses 6 for left.

The real need is that the number carries no meaning the library acts on beyond its remainder. There is already a three-valued type, doc::HAlign, that hAlign() returns. So the setter should take an Align with Left, Centre and Right, and store that directly. hAlign() then just returns m_align. I would rather do that than add named constants for the integer codes. Constants would keep the six redundant values alive and still let any int through at compile time.

Validation still matters. A caller can cast an out-of-range integer into the enum, so setDocAlign should check that the value is one of the three and call misuse otherwise. The message should still start "DocAlign: no alignment" and print the raw value so it stays readable. The MisuseIsAFailure test keeps its EXPECT_THROW but now passes static_cast<Align>(9) rather than 9. That pins down that a bad enum value is still a Failure and not silently treated as left.

The getter DocAlign() should return Align too. The page-stamp test checks that the document's alignment is restored after a stamp runs. That check becomes a comparison with Align::Left rather than 6, and the restore logic itself should not need to change. Probably the stored default of m_align needs a look, so that it is Align::Left where it used to be some integer code.

Every caller has to move over, and the compiler will find them all once the int overload is gone. In the tests that means reportSettings and the overlay stamp helpers. The two-column table test and the wide-table test become Align::Centre, and the fits-the-margins loop iterates over the three enum values. Outside this file, the benchmark-style stamp and measurement helpers change the same way, and the report sheet code probably does too. The code 1 in OverlaysSpanTheMarginsEvenWithTwoPageColumns becomes Centre, which is what it always meant.

For the DocAlignment parameterised test, AlignCase shrinks to just the Align. The switch dispatches on it directly, and PrintTo prints the underlying int so the printed parameters stay distinct. The suite is instantiated with the three alignments, and I rename it from Codes to Alignments. The assertions stay as they are. Left keeps the text at the cursor x of 2000. Centre puts the box centre within 1.0 of the margin midpoint. Right makes the box's right edge equal the right margin. The cursor still ends past the text.